Measuring a candidate file during a raw scan always copies its bytes into a fresh 64 KiB buffer through the read callback. This happens even when the scanned area already holds those bytes in memory. It also happens for the many candidates that are rejected after a few bytes. The measurers should be able to read bytes that are already resident where they lie. This cuts copying and allocation on the hot scanning path without changing any results.

Today measureFile and measureFileAt take only a CandidateRead and a limit. They build a CandidateBuffer, which allocates a kWindow vector in its constructor and refills it through read_ on every fill. The scan area probably already has the bytes mapped or buffered, so each probe pays for a copy and an allocation. I'll add an optional in-memory view callback: given an offset, it returns a span of whatever bytes are already held from there, or an empty span. It is passed as a defaulted extra parameter so existing callers keep compiling. CandidateBuffer takes it as a pointer and treats an unset function like a null one. In fill, if the view yields at least `atLeast` bytes, after clamping to limit_ - offset, the window points straight at them. Otherwise it falls back to read_, allocating window_ only on that first copy. A bytes_ pointer replaces window_.data() in at and rest.

For edge cases, measureFileAt shifts offsets by origin, so the view needs the same shifting as `shifted`. The lookBack path builds its own CandidateBuffer from read only; it still needs a look whether it should also get the view. The carver passes area_.view in both the JPEG branch and the generic branch, and it threads the view through bookJpeg into jpegLooksWhole. Tests should pin that measured lengths are identical with and without a view. They should also cover a view shorter than atLeast falling back to read, and a view longer than the limit never exposing bytes past it.